The shared window conformance suite has no tests for two things on the main form. The first is the files popup menu that a left press on a path box opens, whose single item deletes that row. The second is the Clear List button. A probe can type into boxes and drop files, but it cannot click a button or press a mouse button on a box. So neither port is checked for which presses open the menu, which row goes, how the rows below move up with their counts, or how clearing resets the scroll bar and frame. Both ports should be held to the same behaviour here.

Today `WindowProbe` lets a test open the window, read controls, type keys into a box and drop files, and nothing else. The popup menu on the path boxes and the ClearBtn are therefore outside the suite. I need two more neutral operations: a plain click on a named button, and a mouse press on a named box. I also need a port-neutral `Button` enum, so the header never names a Qt or Win32 mouse constant.

The press is the delicate one. It has to say whether a menu opened and what it held, and the test has to be able to choose the first item or dismiss the menu. So I have `press` take the box, the button and a `choose` flag, and return an optional list of item texts: nullopt means no menu opened. This lets the test compare against one expected menu, `kPopupItems` with "Delete File input", and against nothing for right and middle presses, all in one equality. Returning a bool would lose the check that the menu is really the files menu. How each port answers a modal menu is left to the probes. The Qt one records the active popup from a zero timer; the Win32 one probably needs a timer that posts keys to the open menu, since the menu runs its own loop.

For the cases I set each row's count to ten times its number, so a row that moves up visibly keeps its own count. The table covers the first row, a middle row, the last row in view (six fit the frame), the last row of a short list, the only row, and sequences where a right or middle press comes before a left one. When the menu's item is chosen, the row deleted is the row of the last left press. One case has only right and middle presses, so nothing is deleted. One case closes the menu without a choice, which must also delete nothing. After the presses the test checks the rows' texts and counts, the frame height, whether the bar shows (more than six rows), the captions and tops of the rows in view, and that no message box appeared.

Rows in view are addressed by their layout names, "Text1(k)". But the boxes of a row are lent to other rows as the list scrolls or shrinks, so a probe may need to map a name back to the row it shows now. A small `rowBoxOf` helper that splits the name into array and row, with row 0 for a plain control, keeps that parsing in one place for any probe that needs it.

Clear List gets its own test. On an empty list it should only show the "no files to delete" message with an Ok button, leaving one Text1 and the frame at its start place and height. After ten numbered drops scrolled to the end, the frame sits at -1350 (Max 135). Clearing then shows no message, leaves a count of one for both arrays, and removes every row's boxes. It hides the bar, resets both the control's value and the bar's value to 0, sets the frame height to one row and puts the top back. A following drop must start at `rowTop(1)`.

While here, `DropCase` carries an `added` list and a `refused` flag that always equal the files dropped and the absence of a file list. I derive both from `files` instead. The one-field-per-line structs I fold onto single lines to match; that changes no behaviour. The new tests must also be added to `REGISTER_TYPED_TEST_SUITE_P`, or they will not run.